Several option pages each carry their own copy of the logic that defers validating a left edit until focus settles, then reports the edit as done. Consolidate this into one shared place on the common page base, so the pages behave identically and cannot drift apart.

In CMyPage4::eventFilter, on a focus-out whose reason is neither popup nor active-window, I pick a check for rxOff_ or the frequency cells. I then queue a lambda on this with Qt::QueuedConnection. The lambda runs the check and calls notifyEdited, so a message box never opens inside a focus change. CMyPage2 and CMyPage3 hold the same queued block nearly word for word, and the comment explaining it is copied too. I want one helper on COptionPage, checkWhenFocusSettles, taking a std::function. It does the queued invoke, runs the check and then notifies. I'll move the comment onto its declaration in the header.

Each page keeps choosing its own check and its own focus-reason filter. Only the deferral moves. That keeps page-specific knowledge out of the base class. I move the check into the helper, and the helper moves it into the lambda, so nothing is copied needlessly. Behaviour should stay the same: still queued on this, check before notify. A test could leave an edit with an invalid value. It should assert that the message box appears only after the focus change completes, and that the edit notification follows it.